The list tools each carry their own copy of the same run bookkeeping: resetting the stop request, filling the two status panels, driving the progress bar, reading category pages in order with a time-left estimate, writing the category and record files, showing a write error, and closing with "Done". The best-sellers run is one of these copies, and they are starting to drift. It should use one shared run procedure while keeping what users see the same: the same panel texts, no file written after a stop, and the processing time still shown after a failed write.

RunBestsellers does everything itself today. It resets ctx.abortFlag and records a start time. It clears BestsellersPanelCount, sets BestsellersPanelPhase to "Collecting Data..." and starts an open-ended progress bar. It fetches the best-sellers index through HttpGetPage and lowercases it, then pulls the category links. For each link it builds a list of addresses from the part after the '^'. It feeds those to OrderedPages on the Browser route. In the loop it checks for a stop, pumps events, takes each page, and appends a record only when BestsellerProductFields finds something. After each page it updates "Processing page i of n", steps the progress bar and shows an estimated time left. After the loop it checks for a stop once more, writes both files with WriteListToolFiles, shows any error through ctx.dialogs, and returns through a local finish lambda.

The popular-searches run has nearly the same body, but its finish lambda skips the "Processing Time" text when the outcome is FileError, while the best-sellers one always writes it. That small difference is exactly the kind of drift that copies produce. So I will not add a third hand-written copy. Both runs will go through the shared ListToolRun helper. It takes the context, the two panel indices and a FileErrorTime choice. For best sellers that choice is FileErrorTime::Shown, which keeps today's behaviour of showing the elapsed time even after a write failure. Popular searches passes NotShown, which keeps its own behaviour. I prefer making that an explicit constructor argument over letting the two tools silently agree on one behaviour, because then the change moves code without changing what users see.

The per-page work shrinks to a callback for run.readPages, given the Browser route and the raw links. The helper probably does the address splitting, progress, phase text and time estimate that the loop does now. I still need to confirm that it checks the stop request before each page the way the old loop did. The callback gets pages in their original letter case, as before; unlike popular searches, best sellers does not lowercase them. A category without product fields still gets no record. The callback returns true because best sellers has no reason to end reading early. It also does not check for a stop inside the callback. That differs from popular searches, whose Reported route shows its own message on a failed download and asks for a stop.

The stop check after the loop matters. A stop requested while the last page is handled must not lead to a file write. So I treat a false result from readPages and a raised abortFlag the same way, and return Aborted in both cases. Only then do I call run.writeFiles with the two site-specific paths, and its outcome goes to run.finish. That should give Done, or FileError after the helper shows the dialog. The early return after a stopped index fetch also goes through run.finish, so the panels still end on "Done".

Once the bookkeeping moves out, this file no longer needs the dialogs, pump-events, status-panel, date-time text and number text headers, or QDateTime. The popular-searches file gets the same treatment but keeps pump_events for its own PumpEvents call. Other list tools built the same way probably need the same move, and I should check them.

Tests should pin down several things. Best sellers skips categories without products and keeps page case. A stop during the index fetch and a stop during the final page both return Aborted and write no files. A write failure returns FileError, shows the error, and leaves "Processing Time" in the count panel for best sellers but not for popular searches. A normal run ends with the phase panel reading "Done".